Tests cannot yet answer a print dialog: the fake UI used in tests has no way to say that the next matching print dialog should print into a given PDF file or be cancelled. Print-dialog answers are wanted alongside the existing message, file and dialog answers, so that printing code can be tested without a real dialog.

FakeUi already queues answers per question kind through entry() and addEntry(). answerDialog, for example, fills in the result and an optional work callback. FakeSeams::set() then wires the ui into the clipboard, programs and modalDialogs slots of the SeamSet. Print questions now exist as a kind of their own, QuestionKind::Print, with "ok "<pdf>" | cancel" in the scripted answer files, and there is a printDialog call that returns ok and pdfPath. The fakes still offer nothing for this kind and do not fill the print slot, so a test that uses the fakes has no way to reach the print path.

I add answerPrint(pdfPath, pattern), which queues a Print entry with ok set and the path held in the entry's text field. That mirrors how the scripted loader stores "ok" answers. I also add cancelPrint(pattern), which queues a plain entry whose default is not ok. Cancelling is what the default means anyway. Then I assign ui to s.printDialogs. A test should check three cases: that a matching pattern gives back the PDF path, that a cancel comes back as not ok, and that the default is cancel once the queue is empty.